A run can name an output, such as a saved line set, inside the settings folder it reads from, and nothing stops it. A file there is read whenever it exists, so writing it quietly changes later runs. Such outputs should be refused, however the path is spelt.

RunOutputs already refuses an output that is a file the run read. A settings folder is different: the plug-in reads whatever is in it, so a file that does not exist yet is still an input. I need a check that refuses any output lying anywhere under a given folder. It names the folder in the message, giving "in the settings folder: a file this run reads". It probably has to run wherever the settings folder becomes known, before anything is written.

Comparing spelt paths is not enough. The folder may be reached through a link ("lnk" standing for the render folder), an output may go through the same link into a deeper subfolder, and ".." may appear in a part that does not exist yet. So I compare resolved paths, component by component, not by string prefix. A test should pin down all three spellings as inside, and show that "settings2.eps" and "out.png" next to the folder are allowed, which rules out a plain prefix match.